The brute-force checks for the windowed statistics are spread over several test files. Each one has its own hand-written loop and covers different widths, and only some of them test reset or warm-up. The pseudomax, pseudomedian and robust (hard and Gaussian) pseudomedian checks in this file are examples. I want every windowed statistic checked against its reference in one place, over the same widths, through warm-up and a reset. This file should keep only what the shared check cannot express: the robust median's empty-mean warning and its debug line. That way coverage is uniform and gaps are easy to spot.

This file holds three brute-force tests that follow the same pattern. The pseudomax test recomputes the window mean at each sample and records the excess above it raised to an exponent, which is 1, 2 or 5. It then compares the result with the power mean of those excesses plus the mean. When no sample in the window is above the mean it expects NaN. The pseudomedian test runs a tracker that steps by 8 / (pi · size) window deviations. It does this with and without the refreshing second tracker. The robust test rebuilds the hard-threshold and Gaussian weighted means and leaves out the first sample. Each test has its own stream, its own single width and its own comparison loop, and none of them runs a second pass after a reset.

The file holding the moving means now has a table of statistics. Each entry pairs a library stepper with a reference function, and the table runs every entry over several widths, through warm-up, resynchronisation and a reset, where the second pass must repeat the first. That table already has reference builders for this exact logic: `pseudomax(e)`, `pseudomedian(refresh)` and `weighted_median(gauss, rate)`. Keeping the hand-written versions here would check the same arithmetic twice with weaker coverage, so I delete them. The derivative, regression and delta brute-force loops in the neighbouring file are going the same way.

I considered parametrising these three tests in place instead. That would keep them near the median trackers, but each file would still carry its own loop shape, which is exactly the inconsistency I want to remove. A single table means a new statistic only needs a reference and one row.

Several details from the old tests need care in the table. Pseudomax yields NaN when nothing in the window is above the mean, so the shared comparison must treat NaN as equal to NaN. I still need to check that it does. The robust forms print "empty mean!" warnings whenever no weight is left, and the old test captured stderr around its loop for that reason. The table run probably has to swallow or tolerate that output as well. The old pseudomedian test also asserted that `p.rate` equals 8 / M_PI / size. I should check whether the table still checks the rate somewhere, or whether that check has to move.

What stays here is what a value comparison cannot pin down, namely the messages. With rate 0 every later sample falls back to itself, and the warning "moving_pseudomedian_stddev warning: empty mean!\n" appears exactly 3 times. With the Gaussian debug switch on, feeding 1.0 and then 3.0 gives exactly "value = 3.000000, mean = 1.000000, variance = 1.000000 -> weight = 0.135335\n". These two checks become their own test, EmptyMeanFallbackAndDebugLine, and the two inline comments merge into one comment above the test. I also join the wrapped expected strings onto single lines so the message text can be grepped directly.

The file's opening comment lists pseudo-statistics among its topics, so I change that to the robust median's messages. The remaining tests should then still pin down the count of fallback warnings, that each fallback returns the sample itself, and the exact debug line with the switch reset to 0 afterwards.